Scoring a peptide against a remembered spectrum is slow. Most theoretical fragment m/z values land between peaks, yet each one still goes through the full match lookup, and that lookup often misses the cache. I want these empty lookups answered cheaply, with scores left exactly as they are now.

Today _find_and_match is called about a hundred times per peptide. For a remembered spectrum it goes through the match memory slot that _View sets up in CSpecView (pMemo, nSlot). Most of those m/z values have no peak within tolerance, so the work and the cache misses buy nothing. A pre-filter would fix this: a bitmap built once per remembered spectrum when RememberSpectra runs, one bit per 1/kBinsPerDa Da (64 bins per Da). A bit is set wherever some peak could lie within the fragment tolerance. A clear bit, or any m/z at or above the map's top, then returns NO_PEAK straight away. I'm keeping the memo for everything else because the bitmap is much smaller than the memo slots and far more likely to stay in cache.

For each peak I set the bins of [p − t, p + t] in Da, or [p/(1+r), p/(1−r)] in ppm, widened by one bin on each side so rounding can never clear a real match. I skip the map entirely for a non-finite tolerance, for ppm with r ≥ 0.5, and when peaks or their reach go past 100000 m/z. Non-finite peaks are skipped, and negative or NaN query m/z take the full path. The header needs the map vectors, the per-slot flags, and pOccupied and lfOccupiedTop in CSpecView. A test should show that scores with and without the map are identical for both Da and ppm tolerances. It should cover m/z right at a tolerance edge and an m/z just above the top peak.